The code across the project is not laid out consistently. Some statements run well past the column limit the rest of the code respects. Other bodies sit on the same line as their `for` header, `case` label or function signature, while similar code elsewhere breaks them onto their own lines. This makes diffs noisy and the code harder to scan. The codebase should read in one uniform style, with no change in behaviour, so that later edits only touch what they mean to.

In this score store test file, the `Entry` helper puts its whole body on the signature line. Two range-for loops also keep their bodies on the header line: the one collecting `names` from `TopScores(0, 100)` and the one joining `threads`. The counted loop that issues the `race` tokens does the same. Other files have the same habits: single-line `case` bodies in `HtmlEscape`, long string concatenations in the HTML builders, and over-long override declarations of `StoreWithToken`. I'm treating this as a mechanical reflow to one style. Each loop body goes on its own indented line. One-line function bodies expand into braces over several lines. Long expressions wrap at the column limit, with continuation lines indented.

I'm not adding braces around single-statement loop bodies. The rest of the code already writes unbraced bodies on their own line, for example after `if` in the prize page test, so I follow that rather than invent a new convention. Nothing here may change meaning. The test assertions, the `{name, score, "", time}` aggregate, the thread count and the token names all stay exactly as they are. The same holds for the virtual interface and the Postgres override, which only get rewrapped parameter lists. The existing tests are the check: ranking order, expiry and the racing-thread count must still pass unchanged. No new test is needed for a pure layout change.